The simulated box drops half-received packets that it should join. When the host's reader is busy or paced and takes bytes late, the gap before them looks like line silence. A complete packet then gets cut in two and counted as bad. A partial packet should be given up only when the line is really seen quiet.

Today BoxModel::feed hands bytes straight to Deframer::feed. That expires any partial whose last byte is at least the partial time-out before `now`, whether or not new bytes arrive in the same call. PtyHost reads the pty in pieces, sometimes paced, and stamps them with now(). So a packet whose tail sat unread in the pty for 25 ms is split. I want the caller to say how the bytes came in. Bytes read the moment they arrived mean the line was idle until then. Bytes that may have waited say nothing about the gap. An empty feed always means the line was idle, so only that expires a partial in the waited case. I am threading an Intake argument through feed(), defaulting to the old behaviour so other callers keep working.

The PtyHost side has to pass kWaited for pty reads. It should feed an empty span only after reading the time and checking that no input is pending. nextDeadline() should skip the partial deadline while input is held. A test should pin three things: a 25 ms late tail is joined, 19 ms of seen silence keeps the partial, and 20 ms gives it up as one bad packet.